The main reminder window is still a shell. Due reminders never pop up because nothing checks the store in the background. The rest-reminder and countdown buttons do nothing. Ticking automatic shutdown asks no question and fills in nothing. Delete, delete-expired and the list's right-click menu are inert. Exit closes at once instead of letting a running check finish. The window should drive all of these again. It should also stay responsive while the store is read off the UI thread, and it should never end twice. Tests must be able to run the due check deterministically on their own thread.

Today most of the window's handlers are comments saying a feature fills them in. StartDueCheck only kills timer 2. OnRemindersDue is empty. ShowNextDueReminder flips alertShowing and drops the first pending id without opening any popup. OnRestStartStop, RestTick, OnCountdownStartStop, CountdownTick, OnAutoShutdownClicked, DeleteSelectedRecord, DeleteExpiredRecords and OnListRightClick do nothing. The window also keeps its own pendingIds, alertShowing, countdownShutdown, countdownPrompt and running flags, and ReadControls and WriteControls shuttle them to the widgets. Those copies duplicate state the feature classes should own.

I want the window to hold the features rather than reimplement them. The due-check worker goes in a unique_ptr, and its remindersDue signal is connected with Qt::QueuedConnection, so the queue is only touched on the GUI thread. The queue becomes a DueQueue member, which replaces pendingIds and alertShowing. The rest reminder and countdown get objects that talk back through two view interfaces. I make the dialog privately inherit those interfaces, which keeps the widget plumbing out of the public surface. Because the bases are private, I have to convert `*this` to the view references inside the constructor, where access is allowed. Plain helper classes holding pointers to the UI would have been the other option, but they would leak m_ui into several places. WriteControls stops writing the rest and countdown groups, and OnInitDialog hands the default times to the features instead.

The worker reads the store from its own thread through store(), so the provider needs a mutex. store() copies the provider under the lock and calls the copy outside it, so a slow open does not block setStoreProvider. The destructor resets the worker right after killing the timers, before anything it reads goes away.

Exit needs care. stopDueCheck used to call EndMainWindow directly. Now it asks the worker to stop, and if the worker has started, the worker's last message ends the window through OnRemindersDue, when DueQueue reports Exit. If it never started, nothing will come, so the window ends immediately. Both paths could reach EndMainWindow, so I add an m_ended guard. ShowNextDueReminder runs the popup modally and only re-arms the queue timer when ids arrived meanwhile and the window has not ended. The popup gets the store and a reloadList callback that reapplies the filter.

Deletion takes the first selected row and reads its id and subject from the list model; the id is probably column 6 and the subject column 0, which still needs a check against the list fields. A shared Editor carries two callbacks. One returns to add mode, re-enabling the edits if the record was a shutdown, showing the shutdown box again and clearing the editor. The other restores the delete caption when the user declines. Right-click forwards any nonzero command the context menu returns to OnCommand. OnAutoShutdownClicked applies the outcome it gets back: it clears the editor, fills in the texts, or enables the edits as that outcome says.

For tests I add a static switch to disable the worker thread. With it off, timer 2 only marks the context as running, unless the window is already ending, so tests drive passes themselves. Tests should pin down the initial feature state and the initial rest and countdown status label texts. They should also check the shutdown prompt's exact question and the "关机" / "直接关机" texts it fills in, that due popups open one after another, and that exit waits for the worker's last message without ending twice.